When exporting fails partway because the disk fills up or a write is refused, the error output is messy. For PNG, the image library can print its own complaint on standard error in addition to our "cannot write FILE: reason" line. The reason text also depends on which layer noticed the failure. I want a failed export to report exactly one line, with the system's own reason written as a lowercase phrase (for example "no space left on device"). An existing output file must stay as it was. Scripts and users should get one clear, consistent message, with no stray library noise.

Today `save_atomically` opens an unbuffered `QSaveFile` and hands it to a callback, so each driver writes straight onto the file. That means every driver, and any library it uses, meets disk errors first-hand. libpng reports a failed write of its own on standard error, so the user sees its message next to ours. Each driver's own write calls also decide how a short write is treated. The reason we give comes from `file.errorString()` run through `phrase()`, or from `strerror(errno)` after a failed `fsync`, so the wording depends on where the failure surfaced.

I'll make the whole file in memory first and only then write it to disk. A new `render` in the drivers file opens a `QBuffer` over a `QByteArray` and runs the driver into it. A driver failure then never reaches the disk, and no library ever writes to a file that can fail. `save_atomically` changes to take the finished bytes. One helper writes them in a loop, because `write` may put down fewer bytes than asked: a return of zero or less is a failure, a partial one just advances. The helper then calls `fsync` on the handle. I'll keep the folder check, the disabled direct-write fallback, and the unbuffered mode, since Qt 6.4's `commit()` would miss a failed final flush. I'm not keeping the callback with a smarter device in between, because that still leaves libpng facing the real file. Holding the file in memory costs some space, which is fine for a drawing export.

For the reason I'll clear `errno` before opening and before each write, then report `strerror(errno)` with its first letter lowered. If open, write, fsync or commit fails without setting `errno`, I fall back to "the file could not be written" rather than printing a stale or meaningless message. Whether `commit()` sets `errno` when the rename fails is probably the case but still needs a look. Empty output skips the loop and is still synced and committed. The old acronym guard in `phrase()` goes away, since the text now always comes from `strerror`.

The header declaring `save_atomically` has to change to the byte-array form. `convert` calls `render` and then saves, and any other caller of the old callback form needs updating. Tests should pin down these cases:
- Export onto a filesystem with no space: exactly one line on standard error, in the "cannot write NAME: no space left on device" form, and a pre-existing output file left unchanged.
- A folder given as output still yields "a folder".
- A failing driver leaves the output untouched.